When a long list is sorted on a background thread, the rows sit in their old order for a while and nothing shows that work is going on. The pointer over the grid should be busy from the moment a sort is requested until the new order lands. It should stay busy when one request replaces another, and go back to normal when the work is dropped or the order is applied at once.

Today GridSortProxy's requestOrder drops any pending job and starts a new one. A source reset or an insert of rows also drops the pending job. None of this is visible to the grid, so ReportGrid has nothing to react to. I want the proxy to tell the grid when it starts and stops sorting, and the grid to set or unset a busy cursor on its viewport. Setting the cursor in the grid keeps the proxy free of widget concerns.

The edge cases decide when the signal fires. A request that replaces a pending one must not be reported as an end, or the cursor would flicker off and on. So requestOrder compares isSorting before and after, and emits only when the state changes. A dropped job (a reset, rows added, a new source model) does report the end. The destructor still drops the job without telling anyone, because the grid listening to it may already be half torn down. A sort by column -1 applies the model's order at once, so it has to clear the busy state too.

The test covers these cases. It checks that setting files leaves the pointer normal and that a sort makes it busy. The pointer stays busy across a second request and a reset, and it is normal again once the sort lands or a -1 sort cancels it. The test checks both WA_SetCursor and the cursor shape.